Two test helpers each hand-write the same run of TIFF tag settings for 8-bit contiguous RGB with LZW: the input generator's write_tiff and the peer tool's strip writer. The copies can drift. For example, only one of them sets a predictor today. Both helpers should describe their output the same way from one place, while each still chooses its own strip height and predictor.

Right now write_tiff in the input generator sets the image width and length, 3 samples per pixel, 8 bits per sample, RGB photometric, contiguous planar config, LZW compression, the caller's predictor and rows_per_strip, all as separate TIFFSetField calls. The peer tool's write_strip does the same sequence except it leaves out the predictor tag and uses the full height as rows per strip. Nothing ties the two together, so a tag added or changed in one could silently make the peer write files the generator doesn't, which defeats comparing them.

I'll move the sequence into a shared header, rgb_tiff.h, with a set_rgb_lzw_fields(tif, width, height, rows_per_strip, predictor) helper and include it in both files. I'm keeping width, height, rows per strip and predictor as parameters and not fixing them in the header. The generator passes its strip size and predictor through. The peer passes height for rows per strip and PREDICTOR_NONE, which is probably equivalent to leaving the tag unset, but I should confirm that the output still reads back the same. A test should check that both tools' files report matching tags, that the peer's single strip still decodes to the input bytes, and that predictor 2 with 16-row strips still round-trips in strips.tif.